Series that draw many line pieces in a handful of colours still pay a per-call cost on the raster canvas for every segment, because each one goes through its own call and its own begin-drawing setup. Drawing a whole batch of solid one-pixel segments in a single call should produce exactly the same pixels, so that dense charts paint faster.

Today RasterCanvas::SolidLine takes one segment as four ints and a pixel value. It calls BeginDrawing and then ThinLine, so a caller drawing thousands of segments calls BeginDrawing thousands of times. The axis code is being reworked the same way. There, a mapping is worked out once and reused for many points. The canvas needs a matching way to take all of a caller's segments at once. I'm replacing SolidLine with SolidLines, which takes a span of SolidSegment values (from, to, pixel). It calls BeginDrawing once and then runs ThinLine over each segment in order. Keeping the pixel on each segment lets a batch mix colours without splitting it. Keeping the order keeps overlapping pixels the same as before.

The end pixel is still left out and lines are still clipped, as ThinLine did before. The pen and the current position are not touched. An empty span still calls BeginDrawing and then draws nothing. Every caller of SolidLine probably has to move to building a vector of segments, and that still needs a look. A test should draw the same segments one at a time and in one batch, including overlapping segments of different colours, and compare the images pixel by pixel.